Function and class bodies in the console code open their brace on the same line as the signature. The rest of the project's style puts that brace on its own line. Bring these files into line with it so that formatting stays uniform and reviews are not cluttered with brace churn.

In this source file, the RpcSource constructor, the destructor and start() each end the signature line with an opening brace, or the initializer line in the constructor's case. The same pattern shows up across the project: the class declarations of RpcSource, RpcReplica, TreeNode, ZarnObject, ZarnClient, QuickRpc and ZarnObjectsRepository, their out-of-line members, and small helpers in anonymous namespaces. Defaulted destructors need nothing, since they have no body. I am changing layout only. Statements, comments and the order in which m_service and m_host are reset stay exactly as they are.

I will make the same brace move in every file at once rather than only in this one, so the codebase does not end up mixing two styles. Empty bodies after an initializer become a bare pair of braces on their own line. A test fixture in the I18n test also gets its long string argument and a wrapped call re-flowed, probably to keep within the column limit. No new test is needed. An existing build and test run should show identical behaviour, and running the formatter over these files should leave them unchanged.